Job files can only be read from a path on disk, so tests and other callers cannot feed the reader text held in memory. A reader that takes any stream is wanted. Messages must still name the file, and relative paths must still start from its folder.

Today TJobReader::Read opens an std::ifstream on file_ itself and throws std::runtime_error when the file cannot be opened. Only then does it hand the stream to YAML::Load. The name is used for two things: the "file:line: not YAML" messages, and the folder that relative paths start from, which the constructor stores as folder_. The name is needed for both of those, but opening the file is a separate concern. I'll make Read take an std::istream and add an overload of ReadJobFile that takes a stream plus a fileName used only for messages and paths. The existing ReadJobFile then opens the file, throws the same "cannot read the job file" runtime_error on failure, and delegates. That keeps the documented split between TUsageError and runtime_error for callers who pass a path.

The header needs <istream>. A caller holding only a string also needs the batch command's rules. So JobRules in BatchCommand.cpp moves out of the anonymous namespace as BatchJobRules and is declared in the header, and RunBatchCommand calls it under that name. Tests should check that a stream whose text is not YAML reports fileName with a 1-based line number. They should also check that relative paths resolve against the parent of the given name, and that a missing path still gives the runtime_error.